Two recovery paths in the DF1 link driver leave it stuck after a station goes silent. If the port is closed and reopened while a write or a non-waiting read is still awaiting its reply, CommBusy stays True afterward, and the next reads do not go straight out and take their own replies. The same happens when the host frees the driver by setting CommBusy to False after an unanswered write: the next read can still be cancelled because of that old write. Either recovery should leave the driver idle, with following reads completing promptly and correctly.

Today, when the port closes under a request on the line, `Df1Engine::LineClosed` records the dropped number, clears `OnLine` and sets `LineFree`, and does nothing more. A waiting read gets back to its own caller, and its call frees the driver. A write or a non-waiting read has no such call. The driver stays busy until a reply that can no longer arrive, so `Busy` stays set after reopening. A write also leaves `CancelWait` raised, and that flag probably makes the next read give up its wait as though the write had cancelled it. `SetCommBusy(false)` has the second problem: it clears `Busy` and `OnLine` but leaves `CancelWait` set, so a write the host has abandoned still cancels the read that follows.

I want the closed-port handling to live in `Df1State`, next to the other flag operations, rather than spread through the engine. So I am adding a `RequestDropped` operation that `LineClosed` calls in place of the two separate resets. It clears `Busy` only when the dropped transaction is not a `WaitingRead`, since a waiting read's own call already frees the driver and clearing `Busy` here could interfere with that call's completion. It clears `CancelWait` only when the transaction is not a read (`IsRead()`), so a write is never left cancelling later work. After that it resets `OnLine` and frees the line, as before. `SetCommBusy(false)` also clears `CancelWait` when it frees the driver, for the same reason.

Edge cases: `LineClosed` still returns early when nothing is on the line or the request belongs to another engine, so `RequestDropped` is only reached for this engine's request. Leaving `CancelWait` alone for a non-waiting read is deliberate, because only a write should stop cancelling later reads. How `droppedNumber_` deals with a late reply after reopening stays the same.

For tests, I inject a silent fault and then issue a write, and separately a non-waiting read. For each, I close and reopen the port and check that CommBusy reads False. Then I run two reads in a row, and each must return the table value 1234 quickly, under the same 300'000 bound of `rig.Now()` used elsewhere, with `CancelWait` false at the end. A watchdog test follows the same pattern, freeing the driver with `SetCommBusy(false)` after an unanswered write.